Uploads over SFTP ignore the source file's permissions. A new remote file is always created with one fixed mode, so a private local file can end up readable by others on the server. It should instead get the source's read, write and execute bits, the way OpenSSH clients do.

Downloads also skip the destination rules that local copies already follow. The file actually reached at the local path should be checked and refused just as a local copy would refuse it.

Finally, the handler's checksum and size queries need to accept a stop request, matching the rest of the handler interface.

Right now, `upload_blocking` creates the remote file on a fresh upload (offset 0) by calling `libssh2_sftp_open_ex` with `kFileMode`, whatever the source looks like. That is the whole problem on the upload side. The local copy path already gives a new destination `in_st->permissions() & 0777`, as `cp` does, so SFTP should behave the same way. I can read the bits from the descriptor I am already reading from, using `platform::file_status(fd)`. If that lookup fails, I would rather not fail the whole upload over a permission hint. I will fall back to 0600: a file whose mode I cannot learn should lean private, not open. The server's umask will probably still apply on top, which is fine. I only mask to 0777, so setuid, setgid and sticky bits never travel. The resume branch opens an existing file without `CREAT`, so no mode matters there and I leave it as it is.

On the download side, `download_blocking` opens the local file through `platform::open_destination_file(local_path, 0666)`. That already refuses to wait on a FIFO or a device. However, it never consults the write guard that the local handler now applies to the file the open actually reached. The local handler passes a check callback to `open_destination_file`, and the callback returns a refusal message or nothing. I will do the same here. `download_blocking` takes a `const WriteGuard&`, and its lambda forwards to `guard.refusal(st, local_path)`. `SftpHandler::transfer` passes its `write_guard_` member down. The check runs on the opened file's status, not on a look-up by name beforehand, so a link swapped in between the two steps cannot slip past it.

There is a reason to use the callback rather than a guard check before the open. A check before the open would be a separate name look-up, and the local handler keeps its name look-up only as an early refusal and makes the certain check on the opened file for the same race. The existing failure handling after `opened` already calls `c.abandon()` and maps the `OpenFailure`. A guard refusal should come back through that same error path. I still need to confirm how `open_destination_file` reports a callback refusal, and that the mapping in `download_blocking` turns it into a destination error rather than a generic I/O one.

The `ProtocolHandler` interface is also gaining a `std::stop_token` on `calculate_checksum` and `get_file_size`, and SFTP's `calculate_remote_checksum` takes one too. For now the SFTP overrides accept the token unnamed and ignore it. `calculate_checksum` still just hashes locally. Threading the token into the remote sessions is a later step. Every override and wrapper handler has to match the new signatures, or the build breaks. The scheduler has to hand the guard to the SFTP handler when it builds it. Some piece has to provide `write_guard_` and a setter for it. That probably lives in the header, which I need to check.

Edge cases are few but real. A source with mode 0 yields a remote file the uploader itself cannot write after creation. Since the handle is already open for writing, this probably still works on most servers, but it deserves a look. Downloads still create new files with 0666 under the local umask. I am not changing that, though the local handler's permission narrowing raises the question for later.

Tests should pin down three things. First, a 0600 local file uploaded fresh lands remotely without group or other bits, to the extent the test server honours the requested mode. Second, a download onto a path the guard forbids is refused with the guard's message and leaves the file untouched. Third, the wrapper handlers forward the stop token through `calculate_checksum` and `get_file_size`.